When a leftover file cannot be deleted, the French error message ends with Qt's raw `errorString()`. That text is often in English or too terse for the users. The reason should be worded the same way as the other file and database errors in the program, so users get a consistent, understandable explanation.

Today `removeOrThrow` builds a `QuenorError` saying « Impossible de supprimer « %1 » : %2. ». It fills %2 with `file.errorString()`, which is Qt's own message. That message is not translated to match the rest of our French text. Elsewhere the same kind of reason is moving to the helpers in platform/EngineError.h: `fileErrorText` for a `QFile` and `engineErrorText` for SQLite exceptions. So this call should use `tv::platform::fileErrorText(file)`, not a local rewording of `errorString()`. Keeping one translation point means every failure on a file reads the same way.

This only needs the EngineError.h include. While adding it I'll put the platform includes back in alphabetical order. The condition stays as it is: a missing file is still not an error. Only the failed `remove()` path changes its wording. A test could make a leftover undeletable, for example a read-only directory. It would check that the message carries `fileErrorText`'s wording and not Qt's raw string.